The web board's snapshot carries the desk's messages, the storage warning and the notice, with the full path of the desk's data folder in them. Pages should still name the file that failed, but not the directory it lives in. The folder's location is the desk's own business, and pages have no use for it.

Two places build the cached JSON for the latest board, the /api/snapshot handler and sendTo for WebSocket pages. Both call snapshotJson(*latest_), which only has the snapshot to work with, so it cannot tell which part of a message is the data directory. Stripping the path out of the message strings where they are first made would mean changing every producer, and the desk itself probably still wants the full path. So I am giving snapshotJson options_.dataDir and letting it rewrite the messages while it serializes them. The cache in latestJson_ stays as it is, and the directory is fixed for the server's lifetime.

The rewrite has to cover two cases. Where the directory is followed by a slash and a file name, it drops "dir/" so only the file name is left. Where the directory stands alone, it puts "데이터 폴더" in its place. snapshotJson's signature and body change elsewhere. A test should publish a storageWarning and a notice that contain dir.path(). It should then assert that the path is absent and that "다시 시도 중: TavolenConfig.ini: 공간이 없습니다" and "데이터 폴더 을(를) 열 수 없습니다" both appear.